The C++ sources don't follow one layout. Some lines run well past the width the rest of the code keeps to. Short member functions defined inside a class are spread over several lines, while short out-of-class definitions are squeezed onto one. Brace-initialised tables are laid out by hand, one way in one place and another way elsewhere. I want this specimen view, and the sources changed alongside it, to match what the project's configured formatter produces, with no change in behaviour. That way formatting churn stops cluttering real changes, and a formatting check can be trusted.

This file builds a specimen component. It lays out a row of buttons and three combo boxes, then paints one sample line per type role, a grid of eight chip states and a set of value readouts. None of that logic needs to change. The problem is purely how the source is laid out. Several calls run long, such as the `drawText` calls, the `setColour` ternary in the chip loop, and the `buttonTexts` and `names` arrays. The destructor `~Specimen` takes four lines to call `setLookAndFeel (nullptr)`. The `states` table has one entry per line, while the `buttonTexts` and `names` tables are packed. The other sources show the same kind of drift. In the strip and header tests, the destructors calling `ProcessorHarness::drainMessages()` are multi-line. The sidebar's `mouseMove` and `mouseExit` are one-liners defined outside the class.

I could hand-edit each spot to taste, but that just swaps one inconsistency for another. Instead I'll run the project's clang-format configuration over the affected files and accept its output wholesale. The results follow its rules. Short functions defined inside a class body collapse onto one line, as `~Specimen` and the test fixtures' destructors do. Out-of-class definitions like the sidebar's mouse handlers get expanded into full bodies. Lines over the column limit get wrapped. Those limits are probably around 120 characters, judging by where the breaks land. Aggregate initialiser lists get bin-packed into columns where they fit, which is why `states` ends up two entries per row and `names` is aligned into two rows. I'd rather not fight these choices locally, because hand tweaks would be undone the next time someone formats the file.

The one place I need to look closely is the string literals. Several samples are written as adjacent literals, such as an escaped minus sign followed by a separate `"3.5"` or `"2"`. That split exists on purpose. If the digits were in the same literal, they would be read as more hex digits of the `\x` escape and corrupt the UTF-8. The formatter puts each adjacent literal on its own line but does not merge them, so the concatenated bytes stay the same. The same holds for `utf8 ("vel\xe2\x86\x92" "drive")` in the combo box items and for the octave captions in the header test. I'll check that no literal is rewritten, only moved.

Some lines stay long after formatting. One example is the menu-items string in the strip test, since the formatter won't break inside a string literal. That is acceptable. What matters is that a second formatter pass produces no further changes, so the files are stable.

Beyond this file, any other source the formatter would touch should be included in the same pass. Otherwise the tree stays half-formatted. Which files those are still needs a look across the project. Nothing semantic changes: the constants, coordinates, colours and justifications all keep their values. For example, the chip text is still placed at `bounds.translated (0.0f, 32.0f)` with height 14, and the readouts still sit 22 pixels down with height 16.

No new test is warranted, because behaviour is unchanged. The existing suite is the guard. The strip tests compare rendered text pixels, and the header tests check the octave captions, tempo strings and child bounds. They should all still pass, which confirms the escaped literals and layout numbers survived. The property to pin down is that the formatter reports no differences on the touched files after this change.